Creating and destroying effect instances from more than one thread is not safe today. Two threads can describe the same context at once, and the create-instance and destroy-instance actions reach the plug-in concurrently, which corrupts the plug-in's own unlocked bookkeeping. We need instances to be creatable and destroyable from any thread, with the plug-in seeing these actions one at a time, as it would from a host's main thread.

Right now describeInContext looks up contexts_ and inserts into it with no lock, so two threads describing the same context race on the map. createInstance calls it, and the Instance constructor and destructor then send OfxActionCreateInstance and OfxActionDestroyInstance while bumping a plain int liveInstances_. I'll give Plugin a per-plugin mutex that guards contexts_ and is held around the create and destroy actions. liveInstances_ becomes atomic so it can be read without the lock. The mutex has to be recursive. createInstance holds it while it builds the Instance, the constructor locks it again, and a failed create destroys that instance under the same held lock.

The public describeInContext and contextDescriptor take the lock. I'm splitting out a describeInContextLocked helper so createInstance can hold one lock across both the describe and the construction. Load, unload and reload stay single-threaded, and the header comment should say so. The test runs several threads that alternate between filter and general contexts. It should check that nothing fails, that liveInstances ends at zero and the test plug-in's instance count ends at zero, and that the descriptor stays stable afterwards.